Scanned forms often carry small specks of noise, and the shape detection gives up too easily because of them. A hand-drawn or printed circle is rejected as uneven when a speck touches the ring, or when the ring's outermost pixel is not exactly on the shape's middle row or column. Check boxes are also missed when the row just above the top edge holds some stray ink, which is common with ragged scans. Circles and check boxes should be recognised despite this light noise, while a letter O, with its thicker sides, should still be rejected.

Today `EvenRing` measures the stroke on each of the four sides along a single line, the middle column for top and bottom and the middle row for left and right. It counts ink pixels starting exactly at the bounding box edge and moving inward. That fails two ways. If the edge pixel on that one line is clear, which is easy when the ring's extreme point sits a pixel to one side, the count is zero and `thinnest > 0` rejects the ring. If a speck of scan noise is stuck to the ring on that line, the count grows, `thickest` goes past `thinnest + thinnest / 2`, and the ring is judged to be an O.

I will add a helper that steps from a start point in a given direction. It skips clear pixels first, then counts the ink run it meets, and it stops after a set number of steps. The limit is half the shape's height, so a walk from the top or bottom never crosses the middle into the far side. For each side I take this crossing at the middle line and at the lines one pixel either side, and I keep the smallest of the three. A speck that thickens one crossing is outvoted by its neighbours. Averaging the three would still let a speck drag the value up, and taking the largest would make things worse, so the minimum is what I want. A real gap in the ring on one of the three lines still gives zero and a rejection. I accept that, because a broken ring is doubtful anyway. The evenness ratio test itself does not change.

The check-box scan rejects a horizontal run when the row above has too much ink. The allowance is a sixth of the run length, which is too strict for a slightly ragged top edge, so I am raising it to a third. The length limit of `most + 2` stays as it is.

Edge cases: the offset by one reads pixels at `midX ± 1` and `midY ± 1`. For very small shapes I need to check that `MaskAt` handles those coordinates safely. Tests should cover a circle with a speck fused to its side, a circle whose topmost pixel is one column off centre, a letter O that must still fail, and a check box with stray pixels above its top edge that must now be found.